The test sources have drifted out of the project's code style. Include blocks are not in alphabetical order, for example "support/tempdir.h" sits ahead of "quiz/testrun.h". Several assertions and initializer lists run far past the line length the rest of the code keeps to. Trailing comments are padded inconsistently. This makes reviews noisy, because any later touch to these files also reflows unrelated lines. A formatting check cannot pass on them either. The test files should be brought into the same formatting as the rest of the project, with no change to what any test does.

The pending-grades test file, like the neighbouring test files for the test log, authoring, the admin dialog and the session, does not match what the formatter produces. Its include block puts "support/tempdir.h" before "quiz/testrun.h". Some lines are very long. The test that reads back written lines has an EXPECT_TRUE that chains readFile, startsWith and a QString built from course and a long literal, all on one line. The regular expression check on the written offset is the same. So is the EXPECT_FALSE that looks for "Смирнов" in course/users.ini, and the check that the lost-grades question mentions "оценки будут потеряны". The trailing comments on the kept grades and on the Case struct fields are padded with a varying number of spaces before the slashes.

Nothing here is a bug in behaviour. The cost is churn: whoever next edits one of these tests and lets the editor format on save gets a reflowed file, and the real change is buried. I want the whole set of test files to match what the formatter produces, so later edits stay small.

I run the formatter over these files rather than reflowing lines by hand. Fixing only the few lines I happen to notice would leave the files still disagreeing with the tool, and the next run would reflow them again. That means accepting the tool's choices even where they read slightly oddly. The wrapped EXPECT_TRUE on the read-back line puts the receiver on its own line and the method call indented beneath it. The log(...) initializer is repacked so each row holds as many testLogLine calls as fit, instead of my grouping by user. Trailing comments are aligned one space past the longest line in their block. In the other files the same pass sorts the Qt includes, breaks long brace initializers in the admin cases into one field per line, and repacks the source list in writeCourse into columns.

The edge cases to watch are things a formatter could plausibly change in meaning, and here it should not. String literals are not split or joined, so the Cyrillic expected texts and the escaped byte strings stay byte-for-byte the same. Streamed messages after an assertion, like the << line.toStdString() and << questions.last().toStdString() parts, stay attached to the same EXPECT, on a continuation line. Include reordering could matter if a header depended on another being included first. The reordered headers are project and Qt headers that should be self-contained, but a header that quietly relies on order would show up as a build error, so I need to build everything.

Nothing outside the test sources needs to change. If the project keeps a format check in its build or CI, it probably now passes on these files, though I still need to confirm which files that check covers. I also need to confirm that the formatter version I use matches the one others run, so the result is stable.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and every test in these files still passes exactly as before: the pending-grades replay, the save-failure cases, the test log, source text, authoring, admin settings and session tests. Running the formatter a second time should leave all of these files unchanged.